The backtest report lists the hits of the current settings and the odds of chance, but it says nothing about the exact odds that the last ticket wins a class per draw. Users want the report to show, for each hit class, the chance that at least one row of that ticket reaches it. This lets them judge a multi-row ticket honestly, since rows overlap and their odds do not simply add.

Today `BitBtn9Click` fills `lastReport` with 19 lines. There is a heading, the hit counts, and from index 13 one line per chance value with German decimal commas. The fixture pins that size. I want to append the ticket's odds after that block. It gets a heading with the row count, then one line per class from "5+PB" down to "PB only". Each line carries "1 zu" and a thousands-separated figure, followed by an exact fraction. That is one more line, then a heading and nine class lines, so the report grows to 30 lines. The texts belong in the message table, next to the other localized strings.

The odds must be exact, not worked out as if the rows were independent. Counting over every main draw and every Powerball handles rows that share numbers. The test ticket has six different rows, so no single outcome gives two of them "5+PB". That makes it 6 in 54979155, which reduces to 2/18326385. Its reciprocal is 9163192.5, and it rounds half to even, giving 9.163.192. The test should pin the heading, the "5+PB" line with its rounding and separators, and that the last line starts with "PB" and a tab.